Replicas of one image unpack the same gzip layers, and each unpack inflates the layer again from scratch, which repeats work. A pulled layer that was inflated recently should reuse that result. Each root must still get exactly its own layer's files, and corrupt data must still fail the same way every time.

Right now open_layer_stream takes only the compression and the bytes. For gzip, a small layer is inflated in one pass into a blob-memory buffer owned by a WholeStream, and the streaming decoder covers the rest. Nothing survives the stream, so a second replica pays the full inflate again. The natural key for reuse is the SHA-256 digest that a pulled blob already carries. Hashing the data here would cost nearly as much as inflating it. So I am adding an optional digest parameter, defaulting to empty so that existing callers keep their behaviour. Underneath, I split the inflated buffer into a shared object that a byte-bounded, mutex-guarded most-recently-used list can hold.

The unpacker passes the digest only for gzip layers, since the other formats never take the one-pass path. It also needs a Blob overload of unpack_layer. The test has to pin down three things. Alternating layers give their own contents. Layers large enough to push older entries out still unpack correctly afterwards. A truncated blob keeps reporting the decoder's error when it is unpacked a second time, so a failure must never be cached.